When the overview window re-shows its options, for example after a saved layout is recalled, the VWP interval buttons keep whatever they showed before. They should show the stored interval and the stored auto interval, and the one that is in use should be marked. The ten-metre pressure-base extension should also keep the same behaviour wherever it is applied.

Today `ShowOptions` refreshes the snow technique, layer shear, ratio bar and pressure-base button from `o`, but it never touches `btnVWPInterval` or `btnVWPIntervalA`. Their caption and bold state are probably only set by their own click handlers. So once options come in some other way, such as the layout recall that `LinkLayout` and `CaptureLayout` are being built for, the buttons are stale. I'll have `ShowOptions` write `o.VWPInterval` into `btnVWPInterval`, and "A" plus `o.VWPAutoInterval` into `btnVWPIntervalA`. With `SetBold` I'll make exactly one of them bold: the A button when `o.VWPAuto != 0`, the plain one otherwise. This goes before `ShowVWPLegend`, matching the other controls.

`btnPressureBase_Click` spells the 15% reach as 0.15f and 1.15f in three places. Recalling a layout probably has to undo or reapply that stretch of `LogPSpan` and `LogPBottom` too, so I'll give it a single named constant that both places can share. Turning it on sets `LogPBottom` to surface plus `LogPSpan` times the reach, then multiplies the span by one plus the reach. Turning it off divides the span by that same factor and puts the bottom back at the surface. The constant still has to be declared where both this file and the layout code can see it.

Tests should check the bold state for `VWPAuto` zero and non-zero, and the two captions. They should also check that toggling the pressure base twice brings the span back to its first value, within float tolerance, with the bottom at the surface.